The helm never learns when the way ends at a stopping point. A vessel sails at full speed right up to its last waypoint and overshoots it, because it cannot brake in time. The waypoint queue should report how much way is left before the vessel is to lie stopped there, so the goal behaviour can slow down early enough.

The waypoint queue interface offers the waypoint count, each waypoint and the skip-first flag. It carries nothing about where the voyage ends with the vessel at rest. The goal behaviour's desired speed therefore only accounts for turns, and the vessel arrives at its final goal too fast. I want a virtual query on the interface giving the remaining distance along the queue to the stop. Its default returns FLT_MAX, so any queue that never stops keeps its current behaviour without overriding anything. That means including cfloat in this header. I prefer a sentinel default over a pure virtual because it leaves existing implementations untouched.

The path follower overrides the query with its own computation, and the test queue exposes a settable field. The goal behaviour then caps the desired speed at the square root of twice a share of the maximum deceleration times that distance, with kMinDesiredSpeed as the floor. The test vessel needs a maximum deceleration figure to match. Tests should check that the speed is unchanged at FLT_MAX, shrinks as the distance shrinks, and never drops below the minimum.